Loading a compressed cube file costs far more memory and time than it should. The LZSS decompressor only works on a whole stream at once: it returns one vector holding everything, and the caller then copies the fact records, often the largest part, into their final block. For big cubes that means two full copies at peak and an extra pass over the data. I want to decode a code stream in pieces, into buffers the caller picks, so most of the output lands where it is finally kept. The joined pieces must equal what whole-stream decompression gives today, including for truncated or arbitrary input.

Today DecompressBytes asks DecodedSize for the output length and reserves that plus kLzssMaxMatch bytes of slack, so a match copies a full 18 bytes with one memcpy and the extra bytes are overwritten later. It reads a flag byte and takes a shortcut when the flags are 0xFF and eight code bytes remain. It then handles literals and matches bit by bit. A match whose source lies before the first output byte reads zeros, because the ring starts zeroed. A match missing its second byte at the end is dropped. All of this state lives in locals: the position in the code, the current flags and bit, and the output offset that sets the ring position. Nothing survives between calls, so the decoder cannot stop at an arbitrary output size and resume.

The need comes from the cube loader. It probably wants to walk the container as bytes arrive, decode the fact table straight into a growing block, and have the fact table adopt that block instead of copying. For that I need a decoder object that keeps its state between calls. I'll call it TLzssDecoder, with Decode(dst, n) writing at most n bytes and returning how many it wrote. Keeping DecompressBytes separate would leave two decoders to keep in step. Instead, DecompressBytes becomes a thin wrapper that decodes everything in one call into an exact-size vector, so both paths share one loop.

Three things must carry over between calls. First, the flag byte and bit index: FFlags and FBit, with FBit starting at 8 so the first step reads a flag. Second, a match cut by the end of the caller's buffer: I copy what fits and keep FPendingLength and FPendingDistance to finish it next call. Third, history. A match can reach up to the ring size back, into bytes from earlier calls that the caller may have moved. So I keep FHistory, the last ring-size bytes before the current call, oldest first and zero-filled at the start. That makes the "initial zeros" case just reading from history. A copy with dist greater than o takes each byte from dst or from FHistory, depending on where it falls. The ring position must count all output so far, so it uses FDecoded + o. After each call, KeepHistory either takes the last ring-size bytes of the call's output or shifts the old history and appends the new bytes.

The memcpy fast path can no longer rely on slack, since the caller's buffer has none. I allow it only when dist is at least kLzssMaxMatch and at least kLzssMaxMatch bytes of room remain; otherwise the copy goes byte by byte. Likewise, the eight-literal shortcut also needs eight bytes of room, or it falls through to the per-bit loop. When a match is cut off at the end of the code, I set the input position to the end so AtEnd reports true. A flag group that ends early also leaves the position at the end. Dist 0 still means the full ring size.

Callers sizing buffers want an upper bound on what is left. Two code bytes yield at most one longest match, so RemainingBound is the pending length plus the remaining code bytes times half of kLzssMaxMatch. Beyond this file, the header needs the class and its array and cstddef includes. The fact table needs an Adopt that takes a block whose records may start past other bytes, and Grow must move records out of an adopted block rather than realloc it. The cube decoding code that drives all this still needs a careful look.

The test should decode both compressed random data and random code bytes. Some inputs should include a long zero run so matches are plentiful. Piece sizes should be tiny, below a match length, in some runs and up to several thousand in others, so pieces cut matches and matches reach back across several pieces. At every step, RemainingBound must be at least what remains and Decoded must equal the bytes joined so far. The joined result must equal the reference decode.